The renderer tests carry more machinery than they use. The noise texture helper takes a width, a height and a seed, but every caller asks for the same 256 by 256 texture. The seeds differ between tests for no reason a reader can see, and the comment speaks of upload order that nothing depends on. The fixture is also declared as an empty subclass that adds nothing. I want these helpers cut down to what the tests need, so each test reads plainly and nobody wonders what a seed or a parameter is protecting.

Right now NoiseTexels(width, height, seed) runs a linear congruential generator across the byte buffer. Every fourth byte is forced to 255 so the texels are opaque, and the other bytes take the top byte of the running state. There are two callers, ScaledPresentationRepeatsEveryFramePixelAsAWholeBlock... and PresentingManyFramesKeepsMemoryFlat. Both pass 256, 256, and both create a 256 by 256 nearest-filtered texture from the result. Only the seed differs, 11 against 5, and neither test looks at the actual values. The scaled test probably just needs a busy picture so that a wrongly sized block would show up. The memory test just needs a texture to draw. So the parameters are generality with no user, and the differing seeds suggest a meaning they don't have.

I'll make the helper take no arguments and fix the size at 256 by 256 in its comment and allocation. I'll also replace the carried state with a value computed from the byte index alone, multiplying by 2654435761 and shifting right by 13 before truncating to a byte. That fits on one line with no mutable seed and is still deterministic. Alpha stays at 255 on every fourth byte, so the alpha test can't discard texels. I considered keeping the LCG and only dropping width and height, but then a seed argument would remain with no purpose, or a hidden constant would replace it. The index hash is simpler. The old "bottom-up" comment goes too, since neither test depends on row order.

One thing to check is that the new pattern is still noisy enough for the scaled test. Adjacent bytes get different products, so the low byte after the shift varies. An occasional equal neighbour probably does no harm, because the test compares whole blocks against the frame rather than assuming neighbours differ. The memory test is indifferent to the content.

The fixture `class GlRendererTest : public GlWindowTest {};` adds nothing, so I'll make it an alias with `using`. TEST_F still derives from the named type, so the suite name and behaviour stay as they are. If GlWindowTest is also used directly as a suite elsewhere, that still needs a look, though gtest should accept one fixture type under separate suite names. No assertions change, so the existing tests still pin down the block scaling and the flat memory peak.